When a file is replaced and the old file is moved away during the write on a system without /proc, the refusal says the file's folder was moved away or replaced. That is wrong and sends users looking at the folder. The refusal should say what actually happened: the file being replaced moved, and its permissions could not be read, so nothing was written.

In PartFile::PutInPlace, when there is a found file (m_foundFd >= 0), I copy its permissions with PermissionsOf, reading them through m_folder + m_name. If that fails, or the fstat of m_fd fails, the code maps an errno of ESTALE to kFolderMoved. kFolderMoved is itself ESTALE, so RefusalReason shows the "folder was moved away" text. The shared header says this case arises where no /proc is mounted, the found file cannot be read, and it has left its name. Probably PermissionsOf reports ESTALE then because it must fall back to the path. The folder is fine; only the found file moved.

I'll add a separate code, kFoundMoved, set to EREMCHG in the header so it cannot collide with the ESTALE of kFolderMoved. I'll give it its own text and check for it in RefusalReason next to kFolderMoved and kPartRemoved. The branch still covers fstat of m_fd too, so an ESTALE from there would now also read as kFoundMoved. That is rare, but I want to be sure it can't mislabel an NFS stale handle. While here, I'm rewording the comments elsewhere about copies made without /proc to say "private folder". A test should run without /proc, move the found file during the write, and expect kFoundMoved and its text, not the folder text.